When harvesting many pages in parallel with scripts enabled, each page gets its own renderer, so a high parallel setting can exhaust system memory. The harvester should open fewer pages at once when memory is short and let the rest wait for a free slot. Script-free harvesting should be unaffected.

Today `tlinksys::idleSlot()` hands back an idle slot if one exists. Otherwise it creates a new `HarvestSlot` through `m_factory`, stopping when `m_factory` is unset or `m_slots.size()` reaches `m_parallel`. That cap ignores what each slot costs. With scripts on, every `TWebBrowser` is a separate renderer, so asking for high parallelism can push a machine with little free memory into swapping or failure. I want a second gate, placed just before the factory call. It asks a memory budget helper how many pages fit, given `m_parallel`, the current slot count and the available bytes. If the slots already meet that number, it returns nullptr, and the caller waits for a slot to go idle. Returning nullptr is already the behaviour at the parallel cap, so the callers should cope with it, though I still need to check that.

I skip the check when `m_noScripts` is set, because those pages share one reader page and cost next to nothing each. I also skip it when `m_slots` is empty, so at least one slot always exists and harvesting can never stall on low memory. The helper itself goes in a new MemoryBudget header. Its `pagesAtOnce` should be a pure function so tests can pin it down: it never exceeds `m_parallel`, it shrinks as available bytes drop, and a low-memory case still allows the first slot to open.